The test that checks whole-file writes refuse targets that are not regular files reaches outside its scratch folder by using /dev/null as the device case. A run that goes wrong, for example as root, could touch or replace a real system file, and the test assumes /dev/null exists and behaves normally wherever it runs. The check should stay inside its own folder while still covering a special-file target next to the FIFO and the symlink to it.

Right now `TargetsThatAreNoRegularFilesAreRefused` makes a FIFO and a symlink to it in a `ScratchFolder`. It then loops over those two paths plus the literal "/dev/null". Each `Write` runs in `InChild` with a 10 second limit. Exit 0 means it was refused, 1 means it was called saved, 2 means it failed for another reason, and 142 means it hung. The FIFO guards against an open that blocks. The /dev/null entry guards against a device that takes the bytes and reports success. But it is the only target outside the scratch folder. If refusal ever breaks, especially in the replace mode, the write could land on a shared system node, and the test relies on that node being present.

I want a non-regular, non-FIFO file that the test creates itself. A Unix-domain socket bound to a path in the folder does the job. It has its own file type, cannot be opened like a file, and vanishes with the folder. So I need a `sockaddr_un` with the path copied in through `snprintf`, `socket(AF_UNIX, SOCK_STREAM, 0)`, and a `bind` that I assert succeeds. That assert does not reliably catch a folder path too long for `sun_path`, because truncation would leave a shorter path that `bind` may still accept. The new headers are sys/socket.h, sys/un.h and cstdio. I close the descriptor after the loop. A failed assert before that point would leak it, which is harmless in a test.

Every target is now a plain name joined onto the folder, so the loop can run over `const char*` and still print the name on failure. The comment changes to say that the socket stands in for devices. The test should still require exit code 0 for the pipe, the link and the socket.